The SWF engine's headers all sit in one flat directory, and the type that loads and plays a Flash movie is called TSwfPlayer. That name is easy to confuse with the engine's other player concepts, such as the DirectShow film player. The header layout also says nothing about which part of the engine a file belongs to. Please rename the playing type to TSwfFilm and sort the headers into subdirectories by area (film, format, display and so on). The tests, fuzzers, fixtures and media entry points should build and behave exactly as they do now, only under the new names.

Today the text tests include the text header from the flat swf directory and build a TSwfPlayer in every case. They then load a movie through Load40 or Load, step frames, render, and check pixels or variables. Nothing in these tests concerns the name itself. It is simply the type of movie object they drive.

The need is organisational. The engine keeps growing (text, buttons, geometry, dates, globals, budgets), and one directory with a generically named player type makes it harder to see what is what. That matters most where the media entries also construct a DirectShow player next to the Flash one. So I am moving SwfText.h under a display subdirectory, SwfPlayer.h becomes film/SwfFilm.h, and SwfReader.h goes under format. The class becomes TSwfFilm.

I could leave a compatibility alias, a TSwfPlayer typedef or a forwarding header at the old path, so the callers don't all have to be touched. I'd rather not. An alias keeps the old, ambiguous name alive, and this is a mechanical rename across code we own. Every use sits in tests, fuzzers, fixtures and one factory, so a clean cut is cheap, and the compiler will flag any spot I miss.

What has to change alongside this file: the shared fixture header's Load40 signature now takes and returns TSwfFilm&, and the Render helper in the test support header now takes TSwfFilm&. Both fuzzers include the new film header. The budget test includes format/SwfReader.h. The flash-control test reads kMaxQueuedCommands off TSwfFilm. In the media entries, the factory that creates the Flash object becomes NewFlashFilm, returns a TFlashFilm*, and still sets Loop to false before handing the object back. The entries table refers to it by that name. That implies the base interface is renamed from TFlashControl to TFlashFilm in its own header, so I still need to check that header and every other implementer or consumer of it. Includes elsewhere in the engine that named the old flat paths need checking too.

Edge cases are minimal because behaviour should not move. I have to make sure the members the tests use keep the same names and semantics after the rename. Those are Error, Load, Loaded, Play, StepFrame, Render, GetVariable, Halted, ScriptStopped, OnTrace, DateNowMs, MouseMove and Movie(). The lambda captures and the v3 loop in the font test stay as they are. I also have to make sure nothing, whether the build file lists, fuzz targets or an include guard, still references the old header paths.

For testing, the existing suites are the pin. The text tests, including the font alpha boxes, the variable-bound field, HTML colour, and device text through system faces, must pass unchanged under TSwfFilm. So must the budget, geometry, button-state, date, globals and flash-control tests, especially the queue bound checked against TSwfFilm::kMaxQueuedCommands. Both fuzzers should still compile and run. No new assertions are needed, since a pure rename should leave every expectation identical.